The edb commands are awkward to use and to script. A generation run floods stdout with every log line, and there is no compact sign of progress. When it fails, it just exits with status 1 and does not say why or where to look. A probe that finds no database still exits 0, so scripts cannot tell "unknown" from an answer. Without --ed, the endgame folder is empty instead of the configured EDPath. A missing folder is not reported. The usage text is a single long line with no explanation. I want quiet, informative output, meaningful exit codes, sensible defaults and proper help.

Today runGenerate hands TEdbGenerator a callback that sends every log line through printLine and also appends it to a randomly numbered log file in the current folder. On a real run that is a wall of text on stdout. When FullGeneration or PartialGeneration returns false, the only signal is a return value of 1. The user is not told that the log file holds the reason, and the file name is never printed. In runProbe, the "unknown" branch prints the word and then returns 0, exactly like a real result. prepare copies a.ed straight into EdbSettings.EDPath, so leaving out --ed means an empty path rather than the user's configured EDPath. A mistyped folder is not caught before probing or checking.

For generation I will print the log lines only under a new --verbose flag, and always keep them in the log file. In place of the full log I want a single progress line. The generator's log already marks each database with a line beginning " Start ". I will count those lines and write the text after "Start" up to the first ';' to stderr with a carriage return and an erase-line escape, so the line rewrites itself in place. I considered a progress callback inside the generator. Parsing the log lines keeps this change inside the CLI and gives the same information. The catch is that it depends on that line format, so a test should pin it down.

Escape sequences must never reach a pipe or a file. I will draw the progress line only when isatty(2) holds, and clear it at the end only if at least one database started. The count is still useful off a terminal, so the summary line on stdout will report databases= next to positions and seconds. If a " Start " line has no ';', find returns npos and substr just takes the rest of the line, which is harmless. On failure I will throw WorkError naming the log file, so the user knows where to look. The command layer probably maps WorkError to exit status 1, and that needs a quick check.

For probe, "unknown" will still be printed, and a WorkError will follow naming EdbRootFolder(). A script then gets a nonzero status while a person still sees the answer. The help text promises exit code 1 here, which relies on that same mapping.

In prepare, EDPath will fall back to programSettings().EDPath when --ed is absent, with the settings header included. An explicit --ed will be checked with requireFolder for probe and check, but not for generate, because generate may be the run that fills a new folder. Whether the generator creates the folder itself still needs a look. The usage string changes too. The registrar now takes a separate help text besides the usage, so kUsage goes away. The usage becomes a multi-line synopsis, and the help explains the default folder, the progress line, the logNNNNN.txt file, --verbose, what probe prints (including "win 7" with --mtw databases), and examples. The fallback UsageError becomes a short message that points to "veltra-cli edb --help". The other commands' registrations need the same treatment for the new signature.

Tests should pin down several things. Probe on a position no database holds prints "unknown" and exits nonzero. Probe or check with a nonexistent --ed fails with a usage error, while generate with a fresh folder is not rejected. Generate with stderr redirected writes no escape sequences, prints only the summary line with a databases= count, and echoes the log only with --verbose. A failing generation reports the log file's name. And omitting --ed uses the EDPath setting.